When a scan is shown in its own colour from the scan list, exporting to PTS or text loses its intensities. Its R G B come out right, but the intensity column shows 0 or a meaningless "-0.0003" for every point. A display colour carries no intensity, so those points should still export their own intensities beside the scan's colour, in both intensity ranges. Coloured text output should keep giving the scan's RGB. DXF output should keep naming such a scan by its colour number, as it does now.

In CollectByStep, a scan with a display colour (info.Color not 0) has its points packed into a single word: the colour ORed with kKindScanColor shifted into the top byte. That word goes to AddExportPoint in place of the point's own word clr. For DXF that is what is wanted, because the DXF tells a scan by its colour number. PTS and TXT also write an intensity, though. By the time the record is stored, the point's intensity is gone, because the word holds only the colour and its kind tag. That is probably where the 0 or "-0.0003" comes from.

My plan is to keep the point's real word for PTS and TXT, so its intensity travels the usual way. I give AddExportPoint an extra aShownColor that, when not 0, overwrites r.Clr after the normal decoding. The new argument defaults to 0, so every other caller stays unchanged. CollectByVoxels probably needs a look for the same issue. CollectByStep has to know which format is being collected, and the collection runs inside WriteTempFile before WriteText. So ExportToFormat records the format in a member, FFormat, before collecting. Only a DXF keeps the scan-colour word. Zero doubles as "no colour" here, as it already does for info.Color, so a pure black display colour cannot be told apart. That limit is no worse than it is today.

The test should use a coloured scan next to an uncoloured one. In PTS it should expect the scan's RGB with each point's own intensity. In TXT it should expect the intensities in both the 0–1 and 0–255 ranges. Coloured TXT should give the scan's RGB. The uncoloured scan should be unaffected, and no error codes should be raised.